Building the contact index for a large chart is slow, because it allocates memory separately for every process and for every node it records. On top of that, the code that builds contact lists keeps its own second map from process to number. The index should number the processes itself, in selection order, and answer "which number is this process" and "which process has this number". It should also scale to charts with many processes without allocating per process. Candidates and list positions must come out exactly as they do today.

Right now `KouteiContactIndex` keeps `m_byProcess` as an `unordered_map` from process pointer to entry. It keeps `m_nodes` as an `unordered_map` from node key to a `std::vector` of entries, so every distinct node gets its own small heap vector. `ContactLists` then builds a second `unordered_map` of ids through `IdOf`. That map numbers processes in the order they are first met, and candidates count as met, so the numbering is not the selection order. I want one numbering, the index's own, which is `m_entries` order, exposed through `Count`, `NumberOf` and `ProcessAt`. `ContactLists` can then walk numbers directly and drop its map.

Reserving the existing unordered_maps would not help, because they still allocate a node per key and the per-node vectors remain. I am instead writing a small open-addressing table of 64-bit keys to 32-bit numbers. It uses Fibonacci hashing, is filled to at most three quarters, and doubles and rehashes when it would pass that. Each node key stores only the last entry that arrived there, and the earlier ones are chained through a single `m_atNodes` array. A process of zero length still has to stand at its shared node only once.

The risky part is growth. It starts at 16 slots when nothing is reserved, so every key must still be found after rehashing. The new test therefore builds 40 pairs on separate rows, with the second process of each pair starting where the first ends. That gives three nodes per two processes, probably well past the initial size. The test checks that `Count` matches, that each process's number is its position in order, and that `PositionOf` agrees with the list. It also checks that each process's only candidate is its partner, `n ^ 1`. Finally, a stranger lying exactly where the first process lies must still get `Count()` and a null position, since lookup is by identity and not by place.